The watch view only knows what each slot's retained state says, so slots from an earlier run of a station linger forever. It shows nothing about the station itself, prints the rate as a bare number and gives no yield. A peer that publishes a multi-megabyte field makes every redraw that large. A station needs to publish what it runs and which slots it serves, so the watch view can show only those slots and clear stale ones. Every field should be cut to its column. A station that ends with results still in its spool should say so once.

Today the watch board builds its picture purely from the messages it hears. A station's header line carries its name and, when it goes away, "** OFFLINE **". Each slot row comes from whatever slot topic turned up, and the rate column prints the raw bytes-per-second figure, so a slot at 11520 shows "11520". Anything retained on the broker from an earlier run, such as a state for a slot this run no longer serves, becomes a row and adds to the pass/fail totals. Nothing limits field width either. A long label, reason or state string goes into the table as it is, and so does the one-line message OnMessage returns.

I want each station to publish a retained info message with its version, its start time as an ISO UTC timestamp with milliseconds, and its slots as label/port pairs. The board can then trust that list. Once a station's info is known, only the slots it names get rows and count toward the totals. A retained state for A1 heard before the info and one for A0 heard after it are both ignored, so "3 passed, 1 failed" reflects only A3. The header becomes "stavel <version> since <started>" followed by a yield: 75% for three passes and one fail, "-" where there is nothing to compute. The rate is written in readable units such as "11.5 kB/s". I considered dropping stale rows by age instead, but a retained message carries no reliable age, and the station's own list is the authority.

Clearing also needs the station side to know which of its topics are state topics. I mean to give TopicName a reverse of StateTopic, SlotOfStateTopic. For a station it returns the decoded slot of "stavel/<station>/<slot>/state" and nothing for anything else: a result topic, a topic with an extra level, an empty slot level, or another station's prefix. The escaping is reversible, so "%2Fdev%2Fa" comes back as "/dev/a". On the watch side, an empty payload on a result topic is a clearing and must not be reported as a FAIL.

Hostile input is the main edge case. Every field is cut to its column and gets an ellipsis: the version to 15 characters, a slot label to 30, a result reason to 34. A state string of five million characters and a rate of 1e300 must not break the layout. The test checks that the returned line and the whole table each stay under 1000 bytes, so one redraw is a table and never 5 MB. The info JSON itself also needs an exact-string test so its field order and escaping stay fixed.

MqttPublisher gets a StationEnded call. If results are still spooled, for example because no broker was ever reached, it tells the user through `say` how many results wait, names the spool path, and says the next run sends them. It says this only once even when StationEnded is called twice. The test records two finals with no login configured and expects exactly one line.

Elsewhere, the serve entry point fills in the info from kVersion, the current time and the paired labels and ports. The broker test leaves a stale info and a stale state retained before the station starts, then checks the new info's version, timestamp format and slots. Whether those stale topics actually get cleared still needs a look in that test.